The frame-conversion benchmark only measures a 400x250 grid tile and a 1600x1000 full window. It misses the tile of a 4x4 grid in a 1600-pixel window, which is 395x222. That odd width sends libswscale down its slow path. The benchmark should measure this size too, so the cost and any fix for it can be seen.

Right now main loops over each picture (testsrc2 and mandelbrot, at 640x360 and 1920x1080). For each one it benchmarks conversion to QSize(400, 250) and QSize(1600, 1000) and names each case picture_to_WxH. Both targets have even widths. A 4x4 grid in a 1600-pixel window makes 395-pixel-wide tiles, and libswscale converts to an odd width on its slow path. The benchmark never exercises that path.

I'm adding QSize(395, 222) as a third target in the same loop. The case name then comes out automatically as ..._to_395x222, next to the other two. I'm also updating the header comment so it lists the new target and explains why an odd width matters. The viewport now rounds odd widths above one down to even. Even so, this case stays useful, because it shows the gap that rounding avoids. The converter's colour test separately covers an odd target size.